The Dahua test file, and some of the Dahua code next to it, are not laid out the way the project's formatter would lay them out. Running the formatter over them would produce changes. Some examples:

- Includes are ordered differently from what the formatter expects.
- Long initialiser lists, loop ranges and assignments wrap at hand-picked points.
- Trailing comments are padded into columns.
- One single-line `if` has no braces.

I want these files to match the formatter's output exactly, with no change in behaviour. Formatting checks and later diffs should then show only real edits, not layout noise.

The tests in this file already exercise the Dahua discovery parser, MAC normalisation, IPv4 parsing, device merging, scan-target building and configured-identity matching. Nothing about what they assert is wrong. The problem is purely layout. The file was written by hand in places: `<gtest/gtest.h>` sits after `<string>` and `<vector>`. Several expressions are wrapped where they happened to fit. The `DahuaMAC` table pads its trailing comments with extra spaces so they line up. The address test uses `if (device) EXPECT_EQ(...)` without braces. Feeding this through the configured formatter produces a different file, so anyone who formats on save gets unrelated churn mixed into their edits.

The fix is to run the formatter and accept what it produces, not to adjust lines by hand toward some guessed style. Hand-tuning is what produced the drift in the first place. For this file, accepting the formatter's output has these effects:

- The gtest include moves to the top in its own block, ahead of the standard headers, with the project headers staying where they are.
- The immediately invoked lambda in the "length fields not trusted" case is pulled onto its own line, and its result and the expected address each go on separate lines.
- The raw-string body in the address test becomes a single continuation line after `=`.
- The IPv4 rejection list moves under the `for` header.
- The `find_if` call and the `configuredIdentities` argument list break after the `=` or the opening parenthesis.
- The over-long merge case gets one `device(...)` per line.
- The comment padding collapses to two spaces.
- Braces go around the `if` body.

The same pass also touches neighbouring code in other files. In the alarm handler, the `sendSetting` call now breaks before the error-prefix argument instead of before the description. The `jsonFields` tuple in `DahuaDevice` lists one `api::field` per line, replacing the hand-made two-column grid. These are meant to be formatting only as well. Other files in the project may also be affected by the same run, and I'll look through whatever else it rewrites.

The thing to watch is that nothing semantic moves. The raw string in the address test is concatenated with `c.claimed` and a closing `"}}}}"`. Re-wrapping must not touch the literal contents. The lambda still writes `'\x7f'` at index 16 and `'\x05'` at index 0 before returning. The MAC cases keep both their expected strings and their explanatory comments. The IPv4 list keeps every entry, including the trailing-space and `"::1"` cases.

Adding braces to the `if` does not change control flow: `ASSERT_EQ` on `has_value()` still runs first, and the comparison still happens only when a device came back. Moving the gtest include above the standard headers should be harmless, since these headers don't depend on one another's order. That is still worth confirming by building.

No new test is needed, because the point is that behaviour is identical. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter again over these files yields no further edits. If the project probably has a format check in its build or review flow, it should come out clean for these files afterwards.